A language pack on the USB stick is installed whatever its files contain. Random bytes, or a real translation cut short, under a translation's name replace a working translation, and the panel ends up without a usable language. The pack should go in only when every file in it loads as a translation. Otherwise the installed translations should stay untouched and the user should be told which file is invalid.

Today the language pack copies each namesake file from the stick over the installed one. The only guard is on the copy itself: a copy that breaks off or a swap that is refused leaves the old file in place. Nothing checks that the bytes are a translation. I plan to load each stick file through a QTranslator from its raw bytes before anything is replaced. I am not using load(name), because that also tries other file names derived from the given one. If any file fails to load, the whole pack is rejected with a new Invalid outcome and a message naming the file. A simulated-board change also sends the installed Language folder to the panel's own data folder, so that what the pack writes is what the panel reads.

That has consequences for the tavrio tests. The installed folder is now real seed data, so each test has to clear it with removeRecursively first, or seed translations leak into the assertions. The stick's Translate_EN.qm can no longer be the literal "new EN", because that would now be rejected. It has to be the seed's real translation, and the installed file should then compare equal to those bytes. The other expectations stay as they are: a file with no installed namesake is not installed, hidden and foldered files are ignored, and untouched files are left alone. The language-pack tests should pin down that random bytes and a truncated real translation both leave every installed file unchanged.